Curve samples are assumed to be one flat float buffer that everyone reaches through a raw pointer. That blocks holding a curve any other way, such as a capture's samples decoded only as they are needed. The view's extremes dialog and marker seek should work from the curve itself, whatever form it is held in.

The document's m_pSamples slots are changing from a plain CFloatArray to a curve-samples object. That object can wrap a float array, but it may also hold samples in another form. Code elsewhere reads it through View, Read or Floats and no longer takes .get() directly. In this view, OnRButtonDown passes m_pSamples[k].get() to CurveExtremes for the min/max dialog, and GoToMarker passes m_pSamples[0].get() to the marker search. Neither compiles once .get() is gone.

I could call Floats().get() here, as the tests do. That would tie the view back to a flat buffer, though, and undo the point of the change. So I pass the curve object itself. CurveExtremes already takes the curve in the JSON writer, and I assume the MarkerSearch callable is being moved to take it too; I still need to check that signature. The m_bHasExtremes check stays the same and relies on the object's bool conversion. A test should check that extremes and marker seek give the same results for an array-backed curve as before.